The icon set has no glyphs for leaving fullscreen, skipping to the previous or next item, or showing a list or playlist. Player controls that need these either fall back to text or show nothing. I want icons for these four actions, drawn to match the existing speaker, fullscreen and star icons, so the controls look consistent.

The `Bodies()` map keys each icon name to SVG body fragments. They are built with `Fill(path)` for solid shapes and `Line(path, width)` for strokes. The existing "fullscreen" entry draws four outward corner brackets with a 2.2 stroke, but there is no inverse shape. There is also nothing for track navigation or a list view. I'm adding entries to the same map rather than building a separate mechanism. Any lookup by name then finds them with no other code involved.

For "fullscreen-exit" I mirror the fullscreen brackets so the corners point inward, at the same 2.2 width, so the two states swap cleanly. "previous" and "next" are mirror images, each a filled triangle plus a filled bar. "list" combines three stroked lines with three small filled squares as bullets, which is why it joins a Line and a Fill. The names still need checking against whatever looks up these icons, probably the player UI, which must also switch between fullscreen and fullscreen-exit. A test should confirm each new name resolves to a non-empty body and renders inside the 24-unit box.